The SSD provider class carries all of the indication-thread plumbing itself: the running-thread count, the hand-over of arguments, pinning the library in memory and the bounded wait at teardown. This makes it hard to read and test. Also, a broker without attachThread or detachThread is only noticed inside an already started thread. The provider should refuse such an indication up front, log one clear reason, and otherwise deliver exactly as it does now.

Today the provider header declares the IndicationThreads struct (started, finished, waitForAll, count), an atomic indCtx pointer, a shared_ptr to those threads, a public sendIndication and the free function indicateThread. The source file holds the rest of the machinery: IndicateArgs, pinLibraryInMemory using dladdr and a RTLD_NODELETE dlopen, the never-destroyed HandOver registry with tickets and a one-second pick-up wait, and the five-second kIndicationThreadsWait used while the provider is destroyed. None of this is about serving CIM requests, but it all shares the provider's members. I mean to move it behind one object that the provider owns through a unique_ptr. The provider keeps only what decides whether indications are on: indicationsEnabled and activeIndSubscriptions. Callers of the old sendIndication go through that object. Sharing the whole sender with the threads would tie its lifetime to the slowest thread. So it should probably keep a shared counter inside it, letting a thread that outlives the bounded wait still report that it has finished.

While moving this, I also change one behaviour. A missing attachThread or detachThread is currently found inside indicateThread, after a thread has already been started. Without both slots, no thread the broker starts should ask it for anything. So the check belongs before newThread: send nothing and log "SsdProvider::sendIndication - the broker cannot attach a thread of ours, indication not sent". The lifecycle test's missing-slot cases have to pin this down. Both the attachThread and detachThread cases expect that message and 0 in the last column, where the detachThread case used to expect 1. The other cases keep their messages. The dlfcn, pthread and map includes leave the provider's source file with the code that used them.